When the server answers a post with an error, PostDBPacket correctly returns false, but the reply's fields should still be readable afterwards. A caller should be able to ask GetMsgByName("STATUS") and get the server's explanation, not just read the Status property. Field values with Chinese text must also travel in the system ANSI code page in both directions, as the reference server expects. The component's own tests only compare bodies, so the relay tests need to pin both behaviours down: the error reply is kept, and non-ASCII fields round-trip in the ANSI encoding.

The relay test scripts a server that returns a dbstep reply with an error status of "文档不存在". It then drives the control through Expect: set WebUrl, set the cookie, set one field, call PostDBPacket (expecting VT_BOOL=0), read Status, call ClearMessage, read RESULT, and post again. Afterwards it checks that the first request carries the dbstep content type and the cookie, and that the second request holds exactly one field. The only field it sets before the first post is OPTION=LOADFILE, which is plain ASCII. That means it says nothing about how the control encodes wide strings into packet bytes. It also reads no reply field between the failed post and ClearMessage, so a control that throws away an error reply would still pass.

I want the test to cover both gaps. The field set before the first post becomes USERNAME=张三. I decode the first request's body and compare its USERNAME value with Ansi(L"张三"), the ANSI code page form of the string. A UTF-8 or UTF-16 encoding on the way out then fails the test. On the way back, GetMsgByName("STATUS") right after the failed post must return "文档不存在" as a BSTR. That proves the reply's bytes are decoded from the ANSI code page, and that the reply is kept even though the post reports failure. I put it before the Status read so both views of the same text are checked side by side.

The existing decode of requests[1] only had one packet to name, so I rename it. There are now two decoded packets, first and second, and the single-field check on the second one stays with its "only the field set after ClearMessage" message. The test name and its comment change to say the error reply is kept and fields use the ANSI code page both ways. The Ansi helper has to be available in the fixture, and I still need to check whether it exists already. The expected results also depend on the test machine's ANSI code page being able to represent these characters, probably a Chinese code page, which is worth confirming in the test setup.

If the control currently clears its reply on failure or encodes fields as UTF-8, the control needs a matching fix. That code is outside this file and still needs a look.